When a round ends and the results page opens, the player sees only the high-score table. The page should also say what kind of round it was: that the time ran out, whether this round's entry is a new best, and how many catches, shots, the longest chain and the final multiplier it had. New players also get no help on the main menu. A one-line hint should show there until they finish their first round, and it should stay gone in later runs. Watching a replay must not count as finishing a round. Opening the high scores from the menu should still show the plain table.

Today the round's end leads to the results page, and that page draws only the table, "Back" and the watch caption. The menu has a paused title for the pause menu, but it has nothing that describes the round that just ended. The round state already tracks highestCombo and a multiplier, and the HUD shows the multiplier in hundredths. So most of the numbers I need already exist. What is missing is a count of catches, which the round has to keep, and some way to hand a summary to the menu. I plan to give the menu an optional summary and a firstTimeHint flag. The game sets the summary only as the results page opens at the end of a round, and not while the sky is still emptying after roundOver. "Back" clears it, so the page opened from "High Scores" has none.

Storing the summary on the menu, rather than having the menu reach into the game, keeps GameMenu testable on its own, and the menu tests already work that way. The summary lines are drawn above the table and the hint below the main page's items. Neither may move any existing caption, because other tests pin those positions. Drawing them at a smaller scale through DrawCaption keeps them out of the way.

Some edge cases need care. newBest should mean the entry heads the table. In my game test, a score of 5000 beats a starting entry of 100, but a round scoring 0 gives false. A round with no catches still needs its lines, showing zeros. Large uint32 values must print in full. The multiplier is reported as the HUD reads it, so the test compares against hud.multiplier instead of a hard-coded number. Finishing a round for the first time has to persist. I'll write FirstRound.vtr containing "FirstRoundFinished 1" so that a freshly started App no longer shows the hint. A watched replay must not write that file, and its results page should sum up the watched round.

The game test should check the following. The hint shows before the first round and is gone after it. The summary is absent before the page opens and equals {true, 1, 2, 1, multiplier} once it does. After "Back", the hint is off and "High Scores" shows no summary. A second, scoreless round gives {false, 0, 0, 0, 100}. A restarted App keeps the hint off. I'll also add a check of the catch count to the existing chain test. Separately, the playback test's quad hashing has to tolerate the extra label quads during replay, since what is drawn on top is no longer just the cursor.